The main window can't open anything by drag and drop. Dropping a book file or a folder from the desktop or a file manager onto the viewer does nothing, so users must go through the open command every time. The window should take a dropped local file or folder and open it as the book. Anything that isn't a local path should be refused while the drag is still in progress. Opening a large book or showing an error must not leave the desktop's drag hanging.

Right now the main window builds its page view, places it, and installs an application-wide event filter for accelerators. It never calls setAcceptDrops, and it has no drag or drop handlers, so Qt refuses every drop. The page view's constructor is also changing to take the AppState, so that it can paint the current page and keep its scaled-page cache. The main window has to pass m_state when it creates the view.

I'm keeping the drop logic in the book code: one helper that turns the mime data's URLs into local paths, and one that opens them. The window only decides whether to accept. In dragEnterEvent I accept with a link action when at least one local path comes out of the URLs, and ignore otherwise. Whether there is exactly one book is checked at the drop, not during the drag, so the user gets told at that point. dragLeaveEvent just accepts. In dropEvent I answer the source first, then post the open with QMetaObject::invokeMethod as a queued call. Opening inline would block the source's drag loop during a slow decode or a modal message box. The queued lambda captures the path list by value, so it doesn't depend on the event object once the event is gone.

What needs a look: the header has to declare the three overrides, and the header comment should mention drops. I should also check that the page view doesn't take drops itself and swallow them. Tests should check that non-file URLs are ignored at both enter and drop, and that local paths are accepted as a link action. They should also check that the book opens only after the event loop runs, not during dropEvent.